The tone steps — invert, brightness, contrast, saturation (in normal and preview mode), colour boost and vibrance — are being sped up. Per-byte work is moving to vector arithmetic over whole rows, and the HLS steps will remember colours they have already converted. Nothing in the tests would catch it if a faster path drifted from the defined rules by even one byte. That could happen in vector tails, the row-parallel split, or a stale memo entry. We need a test that holds every step to its plain per-pixel definition, exactly, on random pictures, a full level ramp, a benchmark-sized picture and a real photograph.

Today the tone tests check individual behaviours, such as saturation in preview mode leaving some rows equal to the original. No test compares the whole output of a step against its defining formula. That was acceptable while the steps were level-table lookups and a per-pixel HLS round trip, because the code was close to the definition. The per-byte rules are now becoming arithmetic loops like InvertBytes, BrightenBytes, ContrastBytes and SaturateRow, marked for AVX2 clones. MapThroughHls is splitting the rows into one run per core, and each run gets its own ColourMemo: a direct-mapped table keyed by the 24-bit colour plus one.

Each of these has its own way to go wrong. A vector loop can mishandle the tail bytes when the row length is not a multiple of the vector width. Integer division by 100 on negative products has to truncate exactly as the scalar formula does. Contrast can overflow before the clamp when the factor is ±10000. In the memo, a hash collision or a mix-up in the key offset would silently return another colour's mapping. The row runs could also miss or repeat rows when the height does not divide evenly.

I want reference versions that are obviously correct, not clever. For invert, brightness and contrast I build a 256-entry level table from the rule, with std::clamp, and push every colour byte of every row through it. Saturation gets its own per-pixel loop using the integer mean of the three channels. The HLS steps get a reference that converts every pixel with RgbToHls and HlsToRgb through a rule function. I write BoostRule and VibranceRule out from their definitions instead of calling anything inside the library, so the rules cannot share a bug with the code they check. Vibrance is fixed at 55, matching the call I test. Its rule uses nearbyint on a double and treats the hue band 80..140 specially, so I copy those exactly.

The choice of pictures matters more than the number of them. A 1×1 random picture and a 37×11 one exercise tails and tiny heights. The heights of 1 and 11 also test the run arithmetic, where runs is clamped to the height. The 333×250 picture and bench::MakeBenchImage(401, 301) are big enough to take the row-parallel path, and 401 gives an odd row of 1203 bytes. LevelRamp puts every level in every channel, so every table entry is reached. Fixture reads golden/fixture.png through ReadPng. That is a real photograph with many repeated colours, which is the case where memo hits dominate and collisions actually happen. If the read fails I flag it but return an empty image, so the remaining pictures are still checked. This needs io/png_codec.h, and <utility> for std::pair and std::move.

The parameter values target the edges. Brightness runs at -100, -37, 0, 1, 55 and 100, covering both branches and the 0/1 boundary. Contrast uses pivots at 0 and 255 and factors of ±10000, which pin down clamping. Saturation runs at ±10000 as well as ordinary values, in both normal and preview mode, because preview rewrites rows in place instead of through the event path. Colour boost and vibrance run with src and dst the same image, which is the in-place case that the memo loop writes directly.

Every case runs over every picture on fresh copies. I assert that the fast call returns ok and expect SamePixels against the reference. The failure message carries the case name and the dimensions, so a mismatch points straight at the step and shape involved.